The XML parser reads comments and CDATA sections with two separate routines. They are line-for-line copies and differ only in the closing marker, the node type they build and the error message. Any fix or behaviour change to one has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is a single shared path for both constructs. Parsing results, error codes and messages must stay exactly as they are today.

Today ParseNode sees "!--" or "![CDATA[", skips the opener and calls ParseComment or ParseCData. Each routine searches the rest of the input for its terminator, "-->" or "]]>". If the terminator is missing, it returns ParseError with kXmlUnexpectedEnd and either msg::kCommentEnd or msg::kCDataEnd. Otherwise it attaches an XmlComment or XmlCData holding the raw bytes before the terminator and then moves m_pos past the terminator. The only differences are the terminator, the node class and the message. I fold both into one member template, ParseMarked, templated on the node class, with the terminator and the message as arguments. A template fits better than a runtime switch on node type because Make<Node> needs the concrete type at compile time. I also advance m_pos by close.size() rather than a literal 3. Both terminators are three bytes, so behaviour is the same, but the length can no longer fall out of step with the string.

The header declaration of the two private methods becomes the single template declaration. The template is defined in the source file and used only there, so it probably needs no explicit instantiation, though I should check that the definition sits where the calls can see it. Tests should pin several cases for both constructs. An empty body must give an empty text. A body containing the other construct's terminator must not end early, for example "]]>" inside a comment. A missing terminator must give kXmlUnexpectedEnd with the matching message. Parsing must resume directly after the terminator.